The upgrade benchmark should compare measured time against a floor. That floor is the bytes on the wire, plus the program's own pauses, plus the simulated radio's modelled processing time where the program does not pause through it. Today the simulated radio does not report when it was busy processing, so the benchmark cannot tell the radio's share of the time apart from the program's. Without that, the 2% target cannot be checked phase by phase.

The simulated radio already models its processing delays: answer delays in Send, the restart before EnterNormal in Boot, the break in EnterBootstrap, the sync answer and block echoes in ReceiveBootstrap, and the loader's start in FinishDownload. But each delay is only folded into a Schedule, SendBreak or Transmit time and then forgotten. A measurement tool would have to re-derive these delays from the timing table and guess when each one began. Instead, I'll have the radio record each stretch as it happens: a small span type with start and end microseconds, a private Busy helper that skips zero-length spans, and a public accessor that returns the spans in the order they began.

There are edge cases. In Send, the reply delay starts at firstEnd, not at Now. A stuck break must not record a span, because it lasts forever. FinishDownload runs after the download's quiet time, so that span has to begin downloadSilenceUs earlier, clamped so it can't go below zero. Boot should return early when there is no line, rather than record a span nobody acts on.

Spans only make sense at microsecond resolution, so the line's ClockUs should read the clock in microseconds rather than milliseconds times 1000. The timing tests should then expect exact microsecond values. The bench's ledger probably needs a look so it subtracts these spans instead of counting them itself.